The repair tests only check roughly how many records survive. A test repairs a damaged trace and then asserts a count lies between two loose bounds, so a repair that drops good records, or keeps too many, can still pass. I want the shared test support to verify that every record clear of the damaged blocks comes back, that nothing invented appears, and that a failure explains itself. I also want seeded generators for records of every kind (odd sizes, types, statuses, times stepping back) and for plain random bytes, so that later tests can probe the repair where traces are unusual.

Today the resynchronisation tests call `repairDamaged` and get back a count of kept records. The test for a record of an unknown kind after a dropped block asserts the count is below the total and above eight tenths of it. That bound says almost nothing. It cannot tell a repair that loses one record after the damage from one that also throws away good records before it. Now the stream code is dropping its learned `RecordProfile`, so the tests must be able to insist that an unusual record right after the damage is kept and that no earlier record is lost. A count cannot express that.

So I want one helper that takes the built original, the damaged bytes and the indices of the blocks I touched, and returns an empty string when all is well or a sentence saying what went wrong. Returning a string lets a test write `EXPECT_EQ(checkRepair(...), "")` and have gtest print the reason directly. It runs `ornfix::repairInMemory`, which means this file now includes the fix_run header. If the result code is not Ok, it reports the exit code. Otherwise it reads the output back through a `TempDir` with the existing `readBack`, and it maps the recovered records onto original indices with `placesIn`. That mapping is where a made-up record would probably be caught, and its `why` is passed through as is. An optional `kept` pointer still hands back the number of recovered records for tests that want it.

For the loss check I walk `recordsClearOf(original, touched)` and look each index up in the places with `std::binary_search`. That is only correct if `placesIn` yields its indices in ascending order. The repair preserves order, so it probably does, but I still need to check that before relying on it. Instead of listing every missing record, I count them and remember the first one, then report the count, that index and its `timeMs`. The time is usually what tells me where in the trace to look.

Next comes a generator for the awkward cases, seeded with `std::mt19937`. Each draw picks a size: one in ten payloads is empty, one in fifteen of the rest runs from 1601 to 3000 bytes, and the others run from 1 to 300. Time usually moves forward by under 40 ms. One in forty steps goes back by up to 500 ms, and `std::min` clamps that so an unsigned time cannot wrap below zero. Ports are mostly 30 to 32, with 3 or 7 now and then. The ranges for `lsn` and `auxWord2` depend on the version: lsn stays under 6 for version 5 and under 9 otherwise, and auxWord2 stays under 256 for version 5. Event types are the two frame kinds, except for one in twenty-five drawn from a few rare values. The status is 0 unless a one-in-twenty draw picks a rare one. `origLength` is occasionally half the data length and sometimes a little longer than it. `dataLength` always matches the payload and fits in 16 bits.

A second small helper fills a buffer of a given length with seeded random bytes. It can stand in for a damaged block or serve as padding that has to be rejected.

The tests that matter here are the ones that use the helper. Each puts an unusual record first or sixty-first in the block after a damaged one, for version 8 and most also for version 5, and demands an empty result. The unusual record is a never-seen kind, a status of 1, a payload over the snapLength, or a time stepping back. Any lost record clear of the damage must fail with a message that says which one.